On a sanitizer build, several tests that fill the process's descriptor table fail with faults that are not real bugs. The out-of-descriptors listener tests need to stop failing on such builds while still running normally on ordinary builds, so the suite stays trustworthy.

The tests that fill the descriptor table take the process to its limit on purpose. Then they check that a listener pauses until the next tick and that operators hear about it, and that a paused listener closed by a rehash leaves nothing behind. While the table is full, the code under test raises or casts. On a sanitizer build, the check of a virtual call or a cast may need a pipe of its own. With no descriptor free, the sanitizer reports a fault that does not exist. The cause is the tooling, not the listener code.

I could try to free one descriptor for the sanitizer. But that weakens what "out of descriptors" means in these tests, and the sanitizer's needs are not something the test controls. So a build-time constant next to tdescriptorfill, set when VIRCD_SANITIZE is defined, lets each affected test GTEST_SKIP with a reason. Ordinary builds keep running them in full. The familytest case for a failed accept also needs the same guard, and any other filling test that raises or casts probably needs a look too.